When "half-width katakana to full width" is among the chosen conversions, every line falls back to a slow path. Each conversion runs one after another over the whole line, even though the other conversions could share the per-character table and a single pass. Users who combine this katakana option with symbol, digit, letter or case conversions pay that cost on every line of large files. The wanted outcome: only the katakana-to-full-width conversion keeps its whole-line handling, and the rest stay on the fast path. Output must stay exactly the same for every combination of settings.

Today the constructor pushes KatakanaToFullWidth into steps_ through Choose like any other conversion. It then sets byCharacter_ false whenever KataKana is 2 and returns early, so the tables are never built. Apply and ApplyInPlace both check byCharacter_ and hand the line to StepByStep. So a single conversion that cannot work per character, because it joins a sound mark with the letter before it, knocks the whole chain off the table path.

I will keep steps_ for the per-character conversions only and record half-width-to-full katakana in a separate flag that runs over the whole line after the chain. This moves it past letter case. That is valid because letter case touches only ASCII letters and the katakana conversion touches only half-width katakana, with each character read the same way, so the two commute. The symbol conversion runs earlier in the chain anyway, so the symbols that katakana-to-full produces (ー, ゛, ゜, 。「」) were never fed back into it. With the byCharacter_ early return gone, the tables are always built. I still need to check that FirstChange finds nothing when steps_ is empty and only the flag is set. Any() must now also report true for the flag alone. ApplyInPlace can drop its fallback, because neverLonger_ is false whenever the flag is set. The header comment needs rewriting to match.

Tests should compare results against the old step-by-step output for katakana-to-full combined with each other option, especially case conversion and symbols. They should cover sound marks that join onto the preceding letter, and lines holding a kana-row code no kana has together with a to-half conversion. They should also check that Any() is true when katakana-to-full is the only choice and that NeverLonger() is then false.